When both packs of a workspace are changed together (starting new packs, opening a pair, closing both), each pack's storage commits its change on its own. A stop between the two leaves one pack changed and the other not, and recovery cannot tell they belonged together. Such a joint change should survive a stop at any point as all-or-nothing across every storage involved. Separately, a single commit must never leave a record on disk whose staged or incoming files are not yet durable. Otherwise recovery may act on files that are missing.

Today `TStorageJournal::Commit` checks that name-giving entries have a definition file and stages the definition file without syncing. It then creates the record's folder, writes the record atomically (also unsynced), and calls `SyncFileSystemOf` once before `Complete`. The single sync comes after the record is written, so before it lands nothing orders the writes. The record can reach the disk while the staged definition file or the incoming pack files have not. Recovery would then replay a record against files that aren't there. I want what the record relies on to be durable first. For a change with an `acFill` entry, which brings in a whole pack, that means one `SyncFileSystemOf` of the storage. For a small edit it means syncing the staged file itself plus `SyncFolder` on the storage. Only then is the record written with a synced atomic write, followed by a sync of its folder. I'll move this into a private `WriteRecord(recordFile)` so the record's destination can vary, and `Commit` becomes `WriteRecord(RecordPath)` plus `Complete`.

The bigger gap is joint changes. The decoder loops `ForEachPack` and commits each storage in turn, as `CommitImport` does in `OpenPack` and `ClosePackStorage` does for both packs. Each journal is atomic only within its own storage. The obvious fix of committing one after another in a loop is exactly what exists now. Merging both storages into one record would break the rule that each storage recovers from its own journal. I'd rather keep per-storage records and add one commit point above them.

So `CommitAll` writes every journal's record under a waiting name, `RecordPath` plus ".waiting", in the journal's usual place. Then it writes one group file in the folder above the storages. That file holds the header, the storage folder names, and a checksum line. Writing the group file, then syncing its folder, is the single step that commits all of them. After it, the waiting records are renamed into place, the group file is deleted, and each journal is completed. The result is false if any completion fails. A single journal just goes through `Commit`. Any group file left from an earlier group is deleted first. Otherwise a stale file naming the same storages would promote records that are still being written. If a write fails, every already-written waiting record and its staged files are withdrawn. `WriteRecord` cleans up its own staged file before throwing.

Recovery needs a settling step before `Recover` reads the record. The group file counts only if it ends in a matching "check" line, starts with `kHeader`, and every name passes `ValidName`. If that holds and the file names this storage, the waiting record becomes the record. Otherwise the waiting record is deleted. The group file goes once no member still has a waiting record. I check that at "Config/Journal.waiting" under each member folder, and this has to match `RecordPath`, which I still need to confirm. This way the storage recovered first doesn't remove the group before its partner has settled.

Callers change with it. The header declares the new members, and its comment on durability needs to be rewritten. The decoder gets `CommitChanges` over a vector of pack changes, each carrying the pack, a shared journal and an apply step. It applies the changes for the active pack inside `ForEachPack` and throws `pkRecoveryFailed` if completion failed. The reset, import and close paths then produce changes instead of committing on their own. The removed `CommitChange` template gives way to a small `NewJournal` helper.

Tests should stop a two-storage commit at each step and then run recovery on both storages in either order. A stop before the group file is whole, or with a corrupted checksum, must leave neither change. A stop after it must leave both. The group file must be gone once both storages have settled. A stale group file must never promote a new group's records. A write failure must leave no waiting records or staged files behind.